Starting the share program refuses to run when it cannot write the working folder C:\NetBackupTemp\Reserved under the prefix. That happens, for example, for a service user whose home cannot be written, or when drive C takes no writes. Starting should no longer depend on that folder being writable, so such setups are no longer stopped at start. The tests should stop expecting that refusal.

Today ShareProgramTest has a case that pins the refusal. It points HOME at a plain file and unsets QUILLON_PREFIX, so the default prefix lies under that file. It then runs with --listen 127.0.0.1:0 and --root on the QorData folder, and expects exit status 1. It also expects an error naming "the working folder C:\NetBackupTemp\Reserved" with its host path, and a note that QUILLON_PREFIX is not set, so the prefix is $HOME/.local/share/quillon. Where MountTinyDrive can mount a read-only C, the test also expects "Read-only file system" in the message. Once the start no longer insists on writing that folder, these expectations describe behaviour we no longer want, so the whole test goes rather than being adjusted.

I considered flipping the test to expect a successful start. A home that is a file probably still breaks other parts of the prefix, though, so status 0 there is not something I can promise from this test alone. The program-side check and its message text need changing along with this. I still need to look for other tests or docs that quote the "working folder" wording. The refusal test for an open token file, with mode 0644, and the journal-stream test stay as they are.